The export-graphic and print commands each carry their own copy of the same input-handling sequence. Each one rejects a call with no input files as a usage error, reads the named files, returns the file exit code when reading fails, and then gathers the project's objects. The two copies can drift apart. A fix to one command, such as a change to the no-input message or to the exit code, could easily miss the other. The wanted outcome is that both commands share one definition of this step and keep exactly the behaviour they have today.

Today RunExportGraphic and RunPrint each do the same steps in turn. If opts.positional() is empty they return UsageError with IDS_CLI_NO_INPUT. Otherwise they call ReadInputs into a QList<InputFile>, return Exit_File if it fails, and build the objects with ProjectObjects. Print also needs the inputs list afterwards. Print scans it for a project file to name in the footer, so the helper has to hand back both the inputs and the objects, not just the objects.

I'll put a helper in the anonymous namespace that takes opts, io and out-references for inputs and objects. It returns std::optional<int>: the exit code when something fails, nullopt when it succeeds. Callers then write "if (failed) return *failed", which keeps the early-return style they already use. I considered returning the objects and folding errors into a sentinel, but the exit codes come from two different sources, the UsageError result and Exit_File, so an optional code is clearer. One side effect is that objects can no longer be a const local initialised in place; it becomes a mutable vector that the helper fills. That costs little.

Ordering matters for the edge cases. In export-graphic the output and format checks still run before the no-input check, and in print the paper check still comes first. So a bad --paper or an unsupported picture extension still wins over a missing input, as it does now. A test should pin down that both commands, when given no positional arguments, return the usage error with the no-input message. It should also check that an unreadable file still yields Exit_File. The render tests are being tidied separately onto shared fixtures, and that work doesn't touch this logic.